When a channel's scale is beyond the 32-bit integer range, the plot legend shows a clamped number such as 2147483647 instead of the real factor, which misleads the reader. The legend should show the actual factor, and plot painting should work without the window.

Right now the window's paint handler computes each legend entry with NearestInt on the channel scale. NearestInt rounds halves to even, but it clamps anything outside 32 bits to the int32 limits, so 1E10 and 1E30 both print as the maximum. I want an integer text inside the range and the scale's general text beyond it. So I round to even first, check the rounded value against the int32 bounds, and fall back to GeneralText on the unrounded scale. I am not changing NearestInt itself, because its tests pin down the clamping. Tests should cover the exact upper bound, -2147483648.4 rounding into range, 2147483647.5 rounding out of range to 2147483648 and so printing as "2147483647.5", and large values like 1E10 and -3E40.

The painting is moving out of TForm2 into a free PaintPlot that takes the store and scales. That lets the benchmark paint from an AppState without building the whole program. The frame_ member and DrawTraces go away. The trace code then needs the clamped sample-to-pixel mapping from a PlotMapping and a PlotFrame. I am exposing that as PixelX and PixelY beside ClampX and ClampY, so the logic lives in one place instead of being copied per caller.